The command line has no way to pipeline a design toward a target clock frequency on a chosen device. Users have only the abstract logic-delay limit. I want two options: --clock-mhz, which takes the target in MHz, and --device, which names the FPGA device. Malformed values for either option must be refused as usage errors, the same way other bad arguments are refused today.

This CLI test file already walks a table of argument vectors that should fail as usage or file problems, with exit status 2 and a one-line message. It covers cases such as a malformed --set and an option with no value. The new clock target brings two options that can be misused in the same way, so I'm adding cases to that table rather than writing a separate test. For --clock-mhz, a frequency has to be a positive, finite number with no unit attached. So "fast", "0", "-50", "inf" and "100MHz" must all be rejected, and so must a trailing --clock-mhz with no value. For --device, an unknown name like "xc7" and a trailing --device with no value must be rejected too.

The parser still needs a look to make sure it checks all of these before it opens any file. It should not quietly treat zero as "no target", which is how the settings editor reads an empty field. The success path, where pipelining toward the clock writes the report and log lines, belongs in the timing tests. This table should only pin down the exit status and the single line of output for each bad argument.